The MainWindowTest fixture is defined privately inside one test file. That keeps other test files from using the same setup: dialogs wired in, errors captured, child lookup by name, and opening a file through the button. Move it where several test files can share it, so new main-window tests don't copy it.

Right now this test file declares MainWindowTest in its anonymous namespace, derived from test::MainWindowFixture. Its SetUp calls form.SetDialogs(&erori, &form2) and sends errorReportOverride into an errors vector. It also has helpers: Find<T> wraps findChild with a Latin-1 name, Text reads a QLabel, and OpenWithButton sets fileDialogOverride to return a given path and then clicks LbSpeedButton1. Since it sits in an anonymous namespace, no other translation unit can reach it. More main-window tests are coming, probably around the table model's new memo, tooltip and deleted-row behaviour, and they would need the same setup.

I'll move the class unchanged into a shared header, app/main_window_fixture.h, and include it here. The TEST_F bodies keep using MainWindowTest, form and the helpers as before. The new header has to sit in the orbelan namespace but outside any anonymous namespace. It also has to pull in what the class needs, namely window_fixture.h, QLabel, QPushButton, optional, string and vector, so each includer compiles on its own. The existing tests, such as ControlsStandWhereAndAsTheyShould, should keep passing without edits.